When varnelStamp takes a skin through --skin, it only checks that the archive opens, that each member unpacks, and that the three window documents build a control tree. Mistakes that the UI builder skips without a word (the ones the workbench's skin checker would report) still get stamped into the executable. The stamp step should refuse a skin that fails that check, in the same way the workbench does. It should also print the checker's warnings without failing, so a broken skin never ships unnoticed.

Today CheckSkinArchive lists the archive and makes sure every member unpacks whole. It then builds login.xml, loginWebWnd.xml and playGameWindow.xml in a plain window. A document that builds can still hold things the builder ignores in silence. I want the same CSkinChecker the workbench uses to run over every top-level .xml member, meaning names with no slash or backslash that end in ".xml" in any case. Any non-warning problem fails the check. The error reports only the first problem; when there are more, it gives a count of the rest and points to varnelSkinView --check for the full list.

Warnings shouldn't refuse the skin. They need a way out to the caller, so the header gains an output vector and its comment names the checker. Make then prints each warning to stderr with a "varnelStamp: warning: --skin" prefix. For that I move Print, PrintOut and PrintErr and the ZIP handle wrapper into the shared tool headers instead of keeping local copies. A test should cover three cases: a skin whose archive and builds pass but which the checker rejects is refused; a skin with only warnings passes and reports them; and a skin with several errors gets the "and N more" suffix.